Finding the right port to flash is the hard part today. The program only accepts an exact port name after -c, and when -f or -c is missing it prints the usage text and stops. Someone with a single USB serial adapter has to work out whether it came up as COM7 or ttyUSB0. Someone who double-clicks the program, or drops a firmware file onto it in Explorer, gets no help at all.

We want three things:
- a way to list the serial ports present and say what each one is, without opening any;
- a way to say "the one USB adapter" (or the one with a given serial number or vid:pid) instead of a port name;
- a run started from Explorer that finds or asks for the file and port.

It must never guess between several adapters, since a GPS receiver or printer must not receive the transfer command.

Right now RunUpdate builds the CCmdLine and warns about unknown switches and stray arguments. It then answers help or version and reads -f and -c through TypedValue, which returns a char pointer or nullptr. If either value is missing it returns Usage(), and PortName is whatever the operator typed. There is no way to discover ports from the command line. There is also no way to name an adapter by what it is rather than what the OS called it. A window-started run has no command line to speak of, so it always ends at the usage text.

I'll add a list switch, spelled -l, -list or --list in the same lowered form as the other switch tables. It goes into WarnOfIgnoredArguments' known set, and it is checked before help and version, because listing opens nothing whatever else was asked. ListPorts lives in a ports module along with NamePortsPresent and FindUsbAdapter. An empty listing returns STATUS_USAGE, which the exit-status text has to say, along with "-c usb did not find exactly one adapter". Rather than invent a new flag for the adapter choice, -c accepts a usb selector, so the one switch still names "the port". After PortName is set, IsUsbSelector decides whether to resolve it through FindUsbAdapter. That resolution picks only when exactly one adapter matches. Otherwise it prints the candidates and returns STATUS_USAGE. Probing ports by writing to them is out for the GPS/printer reason. The help lines describe both additions.

TypedValue becomes a std::string with "" for missing. That simplifies the window path, where file and port are filled in afterward rather than read-only from the table. IsGiven gets renamed IsAsked, since "given" now collides with values obtained other ways.

For Explorer, HasOwnConsoleWindow tells me the program owns its console. In that case a dropped file arrives as a bare argument, which CmdLine reports in IgnoredArguments. TakeDroppedFile looks there when -f is empty. Then WarnOfIgnoredArguments must not complain about that argument, so it takes a flag that is true when the file came from dropping rather than from -f. The dropped file is taken before listing, help and version are checked. Asking for a file (AskForFirmwareFile) and finding a port (FindPortInWindow) come after help and version, so those still answer without a prompt. Any nonzero status from these helpers is returned as is. The check-only path then works with a window-found file too.

On a usage failure, standard output keeps the usage lines unchanged, which matters for anything parsing them. If the port was what was missing, NamePortsPresent adds a note listing the ports, so the person sees what could go after -c. The return value stays STATUS_USAGE rather than whatever Usage() returns, which I should confirm is the same.

Tests should pin down several things:
- port ordering puts USB adapters first, then the rest, each ordered as people count numbers;
- -l wins over -h and --version and opens no port;
- -l with no ports gives status 1 and a note;
- -c usb with zero or two matching adapters gives status 1 and never opens a port;
- a single match is announced and used.

On POSIX that needs a fake sysfs tree with USB IDs, strings and by-id links. On Windows under Wine it needs registry Enum keys and SERIALCOMM values, generalising the FTDIBUS-only helper. A dropped-file run should not warn about the file argument.